The exercise tests set up and tear down the program by hand. Each test object owns its own folders and windows, starts the program past the guidance, and clears both in a set order on cleanup. The compile-page tests repeat the same boilerplate. On top of that, two exercise tests copy the same six-line check of a save-file request: its folder, class name, filter and suffix. I want this setup shared so each test file only states what is particular to it, and I want the repeated save-request check written once. The tests should check exactly what they check today.

Right now TstExercise keeps a unique_ptr to vtest::TestFolders and an AppWindows member. It has w() and dialogs() accessors over them. Its init builds the folders, calls vtest::StartPastGuidance, and verifies that m_app.about is set. Its cleanup resets the windows first and then the folders, because the windows use those folders. TstCompilePage does the same thing, except it does it once per test case in initTestCase and cleanupTestCase. So two test classes hold the same members, the same accessors and the same ordering rule. That is the duplication to remove.

I'll put this in one place, a vtest::ProgramFixture class that the test objects inherit privately next to QObject. It owns m_folders and m_app. It offers startProgram, which returns false when start-up ended the program, and stopProgram, which drops the windows and then the folders. It also provides const w() and dialogs(). Making it a base rather than a free helper keeps w() and dialogs() as member calls, so the test bodies don't change. Private inheritance keeps it an implementation detail. It has no Q_OBJECT and no slots, so it doesn't conflict with moc. startProgram also takes optional settings lines and writes a settings file before start-up. I expect other test files to need that, though this one doesn't.

With the fixture in place, init becomes QVERIFY(startProgram()) followed by the existing page, work-folder and activation checks. Cleanup becomes a one-liner calling stopProgram. The ordering rule is preserved because stopProgram holds it. Since w() is now const, TstCompilePage's statusText and paneLine can go through w() instead of reaching into m_app.main. TstCompilePage's init also stops calling dialogs().clear(). That behaviour change needs a look there: the reasoning is that cleanup's checkAllUsed should already leave no unused answers between tests. I still have to confirm it doesn't leave recorded requests behind that a later test counts.

The second duplication is in exerciseFileRoundTripThroughTheDialogs and javaSourceIsWrittenAsItStands. Both assert the number of save requests, then the folder against EnvSettings().PathSrc, the file name "Hello", the filter and the default suffix. I'll add a private helper, expectSaveRequests(count, filter, suffix). It checks the size and then inspects the last request. In both tests the request under test is the last one: index 0 of 1 and index 1 of 2. So taking back() is equivalent to the current indexing.

One edge case: QCOMPARE inside a void helper returns only from the helper, not from the test. If the size check fails, QTest marks the failure and the helper returns before it touches back(). That avoids undefined behaviour on an empty list. The calling test then continues with its later assertions, which is acceptable because the test is already failed. The folder comparison through vellaro::ToPath stays exactly as it is.

Alongside this, ScriptedDialogs can fold openFile and saveFile into one shared fileAnswer routine, and StartPastGuidance gains an optional activation flag. Neither changes what these tests assert. No new test is needed; the existing tests should pass unchanged and keep pinning the same request fields, filters ("ソースファイル (*.sja)", "Javaソース (*.java)") and suffixes.